When a player creates a game and lands in the room, the seat list stays empty until the server happens to push it. The room should ask for its own seats as soon as it opens. Opening the board should also hide the room, so both windows are not left on screen together. Separately, the tests that check which game mode is highlighted depend on exact stylesheet colour words, so any restyling breaks them. Those tests should ask the room which mode is chosen instead of reading colours.

Today, receiving "JogCri G042,Brasil,Ana" sets EstadoJogo.JogoAtual, leaves the lobby chat, and sends two numbered messages, "SaiCha" and "JogEnt Ana,G042". It also hides FrChat and marks Sessao.NaPreparacao and SouCriador. Nothing asks the server who is sitting where, so the room opens blank. I want the room to send "SolJog G042" when it opens. The test for JogCri then expects a third numbered send, TK010003SolJog G042, right after the other two. Because the numbering is sequential, the order matters: the request goes out only after JogEnt has been sent.

I also want the board window, FrMapa, to hide the room as it opens. That breaks ChatDaSalaEDaPartida as written, because it shows FrPrepara first and FrMapa second. With the new rule, the room would be hidden by the time "MsgJog" arrives. The test is about chat reaching both windows, not about window order, so I show the board first and then the room. That keeps both visible and leaves the chat assertions as they are. I will note why the order matters in the test itself.

For GamMod, the tests check whether FrPrepara->Modos[i] has "yellow" or "white" in its styleSheet. That ties the tests to one visual choice. I would rather have the room answer whether mode i is chosen and test that: after "GamMod 2", mode 2 is chosen and mode 0 is not. "GamMod 7" is out of range and should leave none of the four modes chosen. The loop over modes 0 to 3 pins that down without touching the labels directly. The SolJog handling in the same test can probably stay as it is.